Two problems in how JSON entries are read. First, fields read as 64-bit integers only accept whole numbers, but some files carry fractional values (such as 1.5 or -1.5) in places where the reader they were written for takes numbers as integers, truncating toward zero. We need a way to read such fields the same way, so those files load instead of being rejected. Second, member-name matching is wrong for keys that contain an escaped NUL (for example "x\u0000"). Such a key can be taken for the name "x", and the comparison reads past the end of the name.

Today getIntegers finds all the requested members with findAll, then runs each through toInteger, which accepts only numbers with no fraction that fit in 64 signed bits. Any other value gets a describeValue message saying it is not an integer. For fields a reader truncates, I want the same lookup and error path but a different per-value rule. Rather than copy the loop, I'll move it into a private template, getConverted, which takes a conversion function pointer. getIntegers passes toInteger, and a new getTruncatedIntegers passes toTruncatedInteger. Both report a bad value with the same "an integer" wording, so messages stay consistent. I'm also keeping the public declarations of toFloat, toInteger and describe above the private section, and adding toTruncatedInteger there.

toTruncatedInteger tries get_int64 first. Failing that, it takes only a double, truncates it with std::trunc, and rejects anything outside [-2^63, 2^63) before casting, because the cast is undefined past that range. NaN fails the range test too. A test should cover 1.5 giving 1, -1.5 giving -1, 9223372036854775808.0 rejected, -9223372036854775808.0 accepted, and a string still producing the "an integer" message. Which fields call the new reader is decided elsewhere, probably the mesh index reading, and that still needs a look.

isName walks the key one character at a time against a C string. On a key with an embedded NUL, the name's terminator matches that NUL, the pointer steps past it, and the final check reads beyond the name. Comparing by length and bytes, key == std::string_view(name), fixes both the over-read and the false match. A test should check that a key "x\u0000" does not match "x", while plain "x" still does.